In the graphical console, pressing Ctrl-C during a loop that keeps printing (for example `forever [print 1]`) can halt the console's own printer partway through its work. That leaves the console's state half changed: the terminal can stay marked as printing, or later output can come out wrong. Ctrl-C should stop the user's loop cleanly, right after the last complete line.

Today interrupt_clear only zeroes g_interrupt, and every watcher writes that flag directly: the SIGINT handler, and the X thread that watches for a held Ctrl-C or a window close. A loop that prints spends most of its time inside print_to_printer, which calls the console-printer word through interp_call. So the halt usually lands inside the console's own code rather than the user's. I can't simply ignore interrupts there, because the keypress would be lost. Instead I'll add holds that nest, plus a waiting flag. While any hold is active, a raise only records that an interrupt is waiting. The end of the last hold then raises it. An interrupt that was raised just before a hold starts should also be moved to waiting.

Every raiser has to go through a single interrupt_raise that is usable from a signal handler and from another thread. It must handle a hold that ends while the raise is in progress, so that exactly one side takes the waiting flag. interrupt_clear must clear the waiting flag too, or a stale interrupt would fire later. A test should press Ctrl-C during such a loop and check that "1", then "(halted)", then the prompt appear, that printing? answers false, and that a later print works.